Bar codes sent with GS k are not yet drawn by the engine. Engine::PrintBarcode hands the data back to the driver base's rendering, which uses the driver's bar-code settings. The engine should draw the symbol and its human-readable text into its own band using its own bar-code settings, so its output no longer depends on the driver's fallback path.

Today Engine::PrintBarcode drops null or empty data and then calls Driver::PrintBarcode. The file's own comment describes that as a stopgap until the engine has its own bar-code printer. I now have a VirtualBarCodePrinter built on BarCodeGenerator and holding an Engine reference. It prints the module row in chunks of at most kChunkRows rows and places text above and/or below it. For UPC/EAN it extends the guard bars into the text. It also saves the engine's print settings and restores them, including when a symbol is refused because it does not fit the band. So PrintBarcode can construct one on *this and call Generate with the system, the engine's barcodeSettings, the data and the length cast to unsigned. I keep the null/length guard in front, so that cast never sees a negative value.

The old header comment listed the seam's primitives and can shrink to a short note that the engine's settings are used. Generate's exact signature and how barcodeSettings is declared on Engine still need a look. Tests should pin three things: text position bits above, below and both; guard extension on UPC/EAN; and that settings are unchanged after both a successful print and a refused oversize symbol.